The dialog for importing or exporting data files, as opposed to books, always opens in the current folder. It should be able to open where the caller wants, either a given folder or a suggested file name. Users then stop navigating by hand on every import and export, and tests can check where the dialog would have started.

Today `chooseDataFile` takes only a parent, a `forSaving` flag and the filters. The real `DialogPrompts` passes `startFolder(QString())` to `getSaveFileName` or `getOpenFileName`, so the dialog cannot begin anywhere but the current folder. The book dialogs `openFileName` and `saveFileName` already take a folder. I am adding a trailing `start` argument to the pure virtual in `UserPrompts`, documented as a folder or a file to offer, with the current folder used when it is empty. `DialogPrompts` hands it to `startFolder(start)`. Because it is pure virtual, every override has to change together. That covers this test fake, which just ignores it, and the other stub, which does the same.

The recording fake should store the value in `lastStart` next to `lastFilters`. Tests can then check what each import or export passed in. Callers probably need updating to pass a useful start, and that still needs a look.